The moon table takes its city, latitude, longitude and zone from whatever is typed in the birth-data window. Unapplied edits, or a closed window, therefore decide the place it tabulates. The table should use the chart's place as actually applied and fall back to the chart moment's values when that place leaves a field blank. That keeps it consistent with the chart on screen.

TMoon::Input fills the city, lat, lon and zone of a YearTableInput by calling shell::BirthFieldText on the birth-data window's edits ("CityEdit", "LatEdit", "LongEdit", "dTEdit"). A blank or whitespace-only text falls back to FormatLatitude(s.ChartLat), FormatLongitude(s.ChartLong) and FormatZoneOffset(s.ChartZone, true), and the city falls back to empty. Reading live edit fields ties this forecast to the window's state rather than to the chart. The shell is dropping BirthFieldText and BirthFieldChecked altogether. The atlas side moves to a service for the edited moment plus the chart's main record, so this form needs a new source anyway.

For the table, the applied record is the right source. The atlas cares about what the user is editing, but this form describes the chart. I'll read s.DatRec1 at the field indices kRecCity, kRecLat, kRecLong and kRecZone from core/ChartRecords.h. I keep the Trim-empty fallback to the chart moment so a record lacking a field still yields values. The lambda now captures s and takes a const reference. A test should fill DatRec1, open the window with different unapplied text, and check that the record's values win. It should also check that blank record fields give the formatted ChartLat/ChartLong/ChartZone and an empty city.